Content browser folder colours do not survive a restart. When someone colours a folder, the colour is kept only in memory and disappears when the editor closes, or when it crashes. Folder colours should be saved in the project's per-user editor settings, under a section for path colours, the same place the content browser normally keeps them. Each colour should read back exactly, bit for bit, in a later session. A stored colour that cannot be parsed should be ignored and reported in the log, not applied as garbage. Resetting a folder to the default colour should remove its stored entry.

Right now LoadColor and SaveColor work on a function-local static TMap from folder path to FLinearColor inside an anonymous namespace. SaveColor removes the entry when the colour is invalid, or when it equals GetDefaultColor() and bForceAdd is not set. Otherwise it adds the entry. LoadColor returns a shared copy or a null pointer. Nothing ever reaches disk, so colours last only as long as the process. That is the whole bug: no storage, not a logic mistake.

The natural home for these colours is GConfig, in a "PathColor" section of the project's EditorPerProjectUserSettings.ini under the saved config directory. Each key is the folder path. I'll build the file name from FPaths::ProjectSavedDir(), so a test that redirects the project directory gets its own file. SaveColor keeps its current rule about when to drop an entry. A drop becomes RemoveKey and a store becomes SetString. After either one I flush that ini straight away, so the colour lasts even if the session ends in a crash instead of a clean shutdown.

The value text needs care. I want the familiar "(R=..,G=..,B=..,A=..)" form, but default float formatting loses precision. Printing each channel with %.9g gives enough significant digits for a float to round-trip exactly. That holds for awkward values like 1e-7 and 0.123456789 too. For reading, I'd rather not depend on the engine's generic struct import, because I can't vouch for its precision or its tolerance. Instead I find each of "(R=", ",G=", ",B=" and ",A=", then parse the number after it with std::strtof. A channel counts only if the parse ends exactly at a comma or a closing parenthesis. That rejects things like "(R=x)". It also rejects a missing channel, since the Find fails. When parsing fails, LoadColor logs a warning under a new LogContentBrowser category, naming the ini, the path and the raw text, and then returns null. A hand-edited or corrupt line should be visible in the log, but it must not colour the folder black.

One edge case: a folder that is explicitly forced to the default colour is still stored, and it must still load back as the default. The flush means every save writes the file. Colour edits are rare user actions, so that cost is fine.

The existing test about per-folder colours and forgetting the default needs a temporary project directory now, or it would write into a real saved config. A new test should save an awkward colour and then flush the ini with a read-back to mimic a new session. It should check with memcmp that every channel matches bit for bit. It should also confirm the file contains the section header and a "/Game/Exact=(R=" entry. Finally, it should plant a malformed value and expect null from LoadColor, with exactly one log line in LogContentBrowser.